The screen statements (`t`, `th`, `ts`, `tsh`, `ca`, `ch`/`cls`, `cl`, `ce`, `foot`) get their handlers in two steps. Each file installs its own handlers into the engine, and most screen statements then pass through one shared handler that switches on the opcode again. To see what a given statement runs, you have to read both places, and an opcode that reaches the shared handler by mistake does nothing and raises no complaint. Each statement should have its own entry point that can be installed directly, so the opcode-to-handler mapping is easy to read. Behaviour must not change.

At present `registerScreenStatements` installs `typeVerbatim` for `kTs` and `kTsh`, and `screenstmt` for `kCa`, `kCh`, `kCl`, `kCe`, `kFoot`, `kT` and `kTh`. `screenstmt` switches on the opcode again to reach `moveCursor`, `foot`, `typeRendered` or a direct console call, and its `default` just breaks. `typeVerbatim` also checks the opcode: `kTs` means `typeline`, anything else means `typetext`. `typeRendered` compares the opcode with `kTh` to decide whether to hold the line. So the opcode is dispatched by the engine and then dispatched a second time inside the handler. That second dispatch is the part I want to remove.

The other statement files are moving the same way. Input gets separate `a`, `ah` and `as` entry points, with `accept` taking a plain hold flag. Conditionals and loops export their handlers directly and no longer have a `register…` function. The keyword table now uses the named opcode constants instead of bare numbers. So this file should follow the same pattern. It should export one handler per screen opcode, with the usual signature of interpreter, opcode and operand, and drop its own registration function.

I could keep `screenstmt` and only move the `install` calls into a central table. That would leave the handler checking the opcode it was given, and an opcode without a case would still fall through silently. I prefer splitting it. `typeRendered` keeps its shared rendering path but takes a `holdLine` bool instead of an `Opcode`, so the two thin wrappers for `t` and `th` state their variant without comparing opcodes. `ts` and `tsh` become two one-line handlers around `argumentText`. `moveCursor` becomes the `ca` handler unchanged. `foot` becomes a handler itself. `ch`, `cl` and `ce` each call their one console routine. `argumentText`, `typeRendered` and `evaluateCoordinate` stay in the anonymous namespace, and the exported handlers come after it.

Some details have to survive the split. `ch` must still reset `console.linecount` to zero after `scrclear`. `cls` maps to `kCh` in the keyword table, so it gets the same handler. A `t` text ending in a lone backslash must still use `typetext`, the same as `th`. `strrender` reports that case, and I OR it with the hold flag exactly as the opcode comparison did before. `ca` keeps its default of the current cursor position for a coordinate that is not given, and still truncates to a signed 16-bit value through `evaluateCoordinate`. `foot` still renders into a buffer of `kFootSize` before `footwait`.

Removing `registerScreenStatements` breaks its caller, so wherever the per-file register functions were called needs updating. Every opcode that was installed before must now be installed with its new handler: `kTs`, `kTsh`, `kCa`, `kCh`, `kCl`, `kCe`, `kFoot`, `kT` and `kTh`. The new functions also need declarations in a header the installing code can include. I still need to check where that installation ends up living, and that no opcode is dropped along the way.

Tests should pin down the observable behaviour of each statement. `t` should end its line and `th` should not. `t` with a trailing lone backslash should hold the line. `ts` and `tsh` should print their text verbatim, with references unreplaced and backslashes kept, and differ only in line ending. `ch` should clear the screen and reset the line count, and `cls` should do the same. `cl` and `ce` should reach their console calls. `ca` with one argument should keep the current column. `foot` should show rendered text and wait. A check that each of these keywords reaches a handler and is not ignored would catch a missing installation.